The pictures tool writes the program's icon resource 100 out as RGBA PAM and as PNG, the PNG being what Linux desktops use for a menu entry. The Windows build has no usable form of that icon, so Velloran.exe shows no icon of its own in Explorer, on the taskbar or in the title bar. The tool should also write the same icon as a standard Windows icon file in the output folder, next to the PNG, so the Windows build can link it into the executable. The file should keep the icon's transparency. The header comment and the printed summary should mention the new file.

Today `WriteIcon` looks up the icon with `res::Icon(id)`. It writes `iconN.pam` with a PAM header through `WriteImage`, then builds a PNG with `PngOf` and writes it with an empty header. Each step prints a line, and a failed write makes it return false, which gives exit code 1. On the Windows side the loader is moving towards asking the executable's module for an icon linked into it before it falls back to the resource set. For that to work, an icon file has to be produced at build time, and this tool already holds the pixels, so it is the natural place to produce it.

ICO files can hold either a PNG stream or a classic bitmap image. Wrapping the existing `PngOf` output in an ICO directory is the obvious shortcut the code invites. I prefer the bitmap form, because it is the form every Windows icon reader and resource compiler accepts. It is also only a few dozen lines of little-endian writing. The layout has three parts. First comes a 6-byte directory: reserved 0, type 1, count 1. Next comes one 16-byte entry with width, height, colour count 0, reserved, planes 1, 32 bits per pixel, the image byte count, and offset 22, which is 6 plus 16. Last comes the image: a 40-byte header whose height field is 2·h because it counts both the colour rows and the mask rows, then the BGRA rows from bottom to top, then the AND mask.

For the mask, each row is 1 bit per pixel, padded to a 32-bit boundary, so the stride is (w+31)/32·4 bytes, and a set bit means transparent. I set the bit only where alpha is exactly 0. Partly transparent pixels keep a clear mask bit and rely on their 32-bit alpha, which is what modern Windows reads. The size field in the image header is w·h·4 plus stride·h. The directory's width and height bytes can hold up to 255, and 0 there means 256. So I write 0 for anything at 256 or more, which is harmless even though the icon is 32×32. I build the mask rows in the same loop that walks y from h−1 down to 0, so the colour rows and the mask rows come out in the same bottom-up order.

Writing raw bytes now happens twice, so I'm adding a small `WriteBytes` wrapper around `WriteImage` with an empty header. The PNG and ICO writes then fit in one short-circuiting condition. That means a failed PNG write skips the ICO write, and either failure still returns false and ends in exit code 1. The two files get one combined output line, built from a common base path. The header comment at the top needs to list the new file and say what the Windows build does with it.

Beyond this file, the Windows build probably needs a resource script that pulls the generated icon into Velloran.exe under the number the loader asks for. That script still needs a look, as does the build rule that runs the tool before the resource compiler. The `waHostModuleIcon` path has to find the icon under the same id.

A test should read the generated file back and check several things. The directory fields and offset 22 must be right. The entry's byte count must equal the file size minus 22. The bitmap header must give width w, height 2·h, 32 bits and no compression. The first colour pixel must be the source's bottom-left pixel in B, G, R, A order. A mask bit must be set for a pixel with alpha 0 and clear for an opaque one. The padding bits at the end of each mask row must be zero.